When an output file is written under a temporary name, a signal that arrives right after the temporary file is created (or linked into place at commit), but before it is registered for cleanup, leaves a stray temporary file in the target folder. The signal-time cleanup never learns about it. Creating the named file and registering it for removal should act as one step from the point of view of signal handling, so that an interrupted process leaves no orphaned temporaries.

In OutputFile::open, for non-anonymous files, each attempt picks a name with TemporaryName and then calls openat with O_CREAT | O_EXCL. On success it stores tempName_ and presumably calls EnterTemporary to claim a cleanup slot. In commit, the anonymous path links /proc/self/fd/N into the folder with linkat and then calls EnterTemporary. In both places there is a window between the file appearing on disk and the slot being filled. A signal delivered in that window runs the cleanup, which does not know the name, so the file is left behind.

My plan is to block every blockable signal on the calling thread across the create-and-register step, using a small RAII class that calls pthread_sigmask with a full set and restores the previous mask in its destructor. I declare it inside the loop body, after TemporaryName and just before openat or linkat, so name generation runs unmasked and the mask is restored at the end of each iteration. pthread_sigmask is the right call rather than sigprocmask, because only this thread's window matters and sigprocmask is unspecified in multithreaded programs. A pending signal is then delivered once the mask is restored, after the slot is filled, and cleanup can see the file. SIGKILL and SIGSTOP cannot be blocked, and nothing can cover them. I need pthread.h.

A test should send a signal around creation and assert that no temporary is left in the folder. It should also check that the thread's signal mask after open and commit equals the mask before, on both success and failure paths.